The core LocationService tests pull in a Linux-only authorization header and test, so the core suite is tied to the Linux platform code. The core tests should build and run on any platform and cover only platform-independent behaviour.

The LocationService test file includes platform/linux/OpenLocationAuthorization.h. Besides the generic tests that drive a test platform object (calling changed() and checking isAuthorized() and authorizationStatus()), it has a LinuxNeverWithholdsNetworkNames case. That case builds an OpenLocationAuthorization, wraps it in a LocationService, and expects authorizedWhenInUse and isAuthorized() to be true. This makes a core test depend on a Linux-specific class. On any target where that header or its implementation is not built, the whole core test file probably fails to compile or link.

I am dropping the Linux include and that one test, and keeping the platform-neutral tests as they are. I could guard the test with a platform #ifdef instead, but that keeps platform branching inside a core test. The Linux behaviour is better checked alongside the Linux code. Whether a Linux-only test already covers OpenLocationAuthorization still needs a look, and if none does, one should be added there. After the change, the core file should include only core/LocationService.h, platform/LocationAuthorization.h and gtest.